When an output file (such as an export) can't be written, the "not written" error popup is built right here inside the output commands. Other places that write files need the same message and the same save-and-restore of the screen. The report should come from one shared place, so that every write failure looks and behaves the same.

Today `Written` returns true when `err` is zero. Otherwise it saves the screen's `WindowState` and calls `ErrorBox` on the logger's console and popups with the text name + " not written: " + `std::strerror(err)` + " ". It then restores the state and returns false. All of that popup logic lives in an anonymous namespace, so nothing else can reuse it. Any other writer that wants to report a failed write would have to copy the save/box/restore sequence and the message wording. The copies would probably drift apart.

I'll move the reporting into a shared helper in logger core, `ShowFileNotWritten(logger, name, err)`, declared in a write_failure header. `Written` keeps its own contract: return true on zero, return false after reporting. Only the reporting is handed off. The `<cstring>` and error_box includes are then unused here and can go.

The helper has to keep the same message text and still restore the window state after the box closes. Otherwise the callers of `Written` will see a changed screen. Other files that hand-roll this sequence probably still need a look. A test should pin down the message wording for a known errno and check that the screen state is restored.